The focus frame's border is drawn as four separately computed strips whose off-by-one offsets are easy to get wrong, and the strips overlap at the corners. I want the border painted as one ring of exactly FrameWidth pixels around the widget's edge, with each pixel painted once and the look unchanged.

Right now FocusFrame::paintEvent fills four black rectangles: top, bottom, left and right strips. Each uses left/top/right/bottom arithmetic, the bottom and right strips with a "+ 1" correction, and the vertical strips cover the same corner squares as the horizontal ones. With opaque black the double painting is invisible, but it would show if the colour ever became translucent. The duplicated arithmetic is also fragile. Instead, I shrink rect() by FrameWidth on every side, clip to rect() minus that inner rectangle, and fill rect() once. The ring is then described in a single place, and nothing overlaps.

Small widgets are the edge case to check. If the widget is narrower or shorter than twice FrameWidth, the adjusted rectangle is invalid, so its region should be empty and the whole widget gets filled. I expect that to match what the old overlapping strips produced, though it is worth verifying. A test should render the frame into an image and check three things: pixels within FrameWidth of every edge, corners included, are black; interior pixels stay unpainted; and a widget smaller than twice FrameWidth is fully covered.